Copying a file onto itself by path only fails after the destination open times out, and it does so even when the two paths are merely spelled differently (case, "." or ".."). It should fail at once with the same destination-open result and leave the file unchanged.

Today CopyFileByPathN checks for empty paths and a valid mode. It then opens the source with OpenSource and hands off to CopyIntoPath. When both paths name the same file, the source handle's deny-write sharing makes the destination open wait until it times out, and only then does the call report a destination-open failure. The existing test already expects 12 for "C:\t\src.txt" versus "c:\T\SRC.txt", and LIB_ERR_DESTOPEN is probably that value. The outcome is right; only the wait is wasted.

I will resolve both paths with win::_fullpath and compare them with win::_stricmp before OpenSource runs, returning LIB_ERR_DESTOPEN on a match. Comparing the raw strings would miss the "." and ".." spellings. If either _fullpath call fails, for example because a path doesn't fit MAX_PATH, the code falls back to the normal open path. Aliases that _fullpath doesn't collapse still take the slow path. The test should pin down that a mixed "sub\..\" and ".\" pair returns 12 and that the file's contents stay intact.